The color-parsing test loops over its invalid inputs by copying each QString. Compilers with range-loop copy warnings turned on flag this. Warnings-as-errors builds may fail because of it. The loop should visit the same four inputs and check the same thing, without making copies.

In the ColorBgr test, the loop over the rejected inputs (" ", "rojo", "-1", "&HZZ") binds each element as a const QString by value. Every pass copies a QString out of the initializer_list. QString is implicitly shared, so the copy is cheap, but clang's range-loop-construct warning, and probably clazy's similar check, still reports it. That noise matters if the test target builds with warnings treated as errors. Binding by const reference to the initializer_list elements fixes it. The elements live for the whole loop, so the reference stays valid, and the body only calls ColorNumber(t) and t.toStdString(). Both work the same through a const reference.

The same pattern sits in the SqlClauses TextoSinCerrarNoRecibeCondicion loop, so I'm fixing that one too. Other tests may hold more by-value range loops over QString, and those still need a look. No new test is needed. The existing expectations stay the same: each malformed string must still give an empty optional, and the failure message must still name the input.